Saving a file through the atomic-replace path fails silently today. When a save of best times or similar data cannot be written, whether because the disk is full, the file is read-only, another program holds it open or its folder is missing, the caller gets only "false". The player sees nothing useful, and the log records no errno.

The wanted outcome is that a failed save reports why, in words a player understands and naming the file, for example "Could not write Forest.prs: the disk is full". The failure should also be logged with the path and errno. The old file must stay intact in every case.

Separately, lines of text files the game wrote itself should read correctly whether they end in LF or CRLF. Those reads should not stop early at a stray Ctrl-Z byte.

Right now ReplacingFile opens an ofstream on the ".new" path in its constructor. Writes go straight to that file. commit() closes the stream, checks fail(), calls platform::flushFileToDisk, then replaceFile. Any failure returns a bare false. The errno from the flush or the rename is thrown away, and so is the errno behind a failed open or write, because an ofstream keeps no record of it. The destructor removes the pending file when nothing was committed. This is why callers such as Rally::saveRecords can only say "it failed".

To report a reason I need the real error number from every step. My plan is to buffer the contents in an ostringstream and hand them to a new platform call, writeFileToDisk(path, contents, text). That call creates the file, writes it, fsyncs it and returns 0 or the errno of the step that failed. The text flag moves the "\n"-to-platform-line-end translation into the platform layer, so mode_ has to be kept.

I considered keeping the ofstream and reading errno after close(), but iostreams make no promise about errno. Buffering in memory also removes the need for a destructor: nothing touches the disk until commit(). On a failed write or rename, commit removes the pending file itself. If the stringstream is in a failed state, I report EIO, since no OS error applies there.

A small private fail(errno) builds the failure text from File(target_).name() and a mapping of the common codes:
- ENOSPC and EFBIG become "the disk is full".
- EACCES and EPERM become read-only or in use by another program.
- ENOENT becomes a missing folder.
- Everything else falls back to platform::errorText.

fail() also logs when the log is enabled, and failure_ is cleared at the start of each commit. replaceFileContents gains an optional out-parameter for the reason.

In the same file I add readTextLine. It wraps getline and drops a trailing '\r'. Callers then open their files in binary mode, because the Windows C runtime ends a text-mode read at byte 0x1A, which an older version could have written into a saved name. Rally::readBestTimes switches to binary mode and readTextLine. Its saveRecords drops the now-pointless check on the stream and passes file.failure() to its own failure record. Other users of ReplacingFile probably need the same look, especially any that relied on the stream failing early.

Tests should pin down these cases:
- A read-only target makes commit() return false, leaves the old contents byte for byte and gives a failure() naming the file.
- A missing directory gives the folder message.
- No ".new" file is left behind after a failure.
- Text mode writes the platform line end.
- readTextLine strips CR and keeps bytes after a 0x1A.